The panel's tests and tools currently reach into the panel class to get at its controls and menus. They use public member pointers such as the list control, the link label and the button labels. They also call numbered commands by bare integers like 50, 51 and 60 to 64. This ties every test to the class's internal layout and to magic numbers. The panel's internals should be free to become private. Outside code should still be able to find each button, the link, the template list and the menus by a stable object name. Commands should be issued through a named command type rather than raw numbers.

Today CreateControls builds the five top buttons from a small table of member pointer, translated text and dialog-unit rectangle. It creates a CMyLink for each, sets alignment and geometry, and stores the pointer. None of these widgets gets an object name. The same goes for linkLabel and listCtrl. The hide button calls OnCommand(50). TogglePanel looks up menu item 50 to flip its text between "Hide Panel" and "Show Panel". ToggleAlwaysOnTop checks item 51. The only way for anything else to touch these controls is through the member pointers themselves.

The header is moving toward a narrower public surface. OnCommand now takes a PanelCommand rather than an int. Many helpers such as ApplyPanelColor, TogglePanel, FillTemplateList and MarkChanged leave the public section. The tests switch to a Find helper that looks widgets up by type and name, for example "newLabel", "sortLabel", "linkLabel", "templateList", "panelColorMenu" and "templateMenu". So each widget the tests need must carry exactly that object name. Otherwise Find returns nothing and the tests break.

For the buttons, I add a name field to the Button table and call setObjectName right after construction. This keeps the data-driven loop intact instead of naming each button separately afterwards. The name stays separate from the text because the text goes through tr() and changes with translation. The name must not. A plain Latin-1 literal converted with QString::fromLatin1 is enough. linkLabel and listCtrl get their names directly with QStringLiteral. The list is named "templateList" rather than its member name, because that is what tests will ask for. The menus themselves ("panelColorMenu", "templateMenu") are built elsewhere, probably in the menu-building code. Whether they already carry those names still needs a look.

The numeric command ids go next. OnCommand(50) becomes OnCommand(PanelCommand::ShowPanel). The FindItem and CheckItem calls pass Id(PanelCommand::ShowPanel) and Id(PanelCommand::AlwaysTop), presumably because those helpers still key on the integer data of the QAction. I have to make sure the enum values really are 50 and 51. Otherwise the existing menu items would not be found and the text or check mark would silently stop updating. The tests also rely on PanelBlue + index arithmetic. So the colour entries must stay contiguous, and the enum needs an operator+ or a similar conversion. That needs checking in the new command header.

Other code that calls OnCommand with an int will need converting too. That probably includes the hot keys, the tray and the menu dispatch. Anything that used the now-private methods from outside must go through commands instead. The tests can no longer call ApplyPanelColor(9) directly. Instead they restart the panel with settings bytes holding colour 9 and style 0. That exercises the same path through start-up.

Tests should pin down a few things. Each named widget must be findable, and its geometry must match what the snapshot checks expect. Each of the five colour commands must check only its own menu item. An out-of-range stored colour must paint blue with no item checked. Right-clicking a row through the named list view must select it and show the named template menu.